The desktop tests repeat the same wait-for-window boilerplate in many places. Each one polls until a window with a given title is framed by the window manager and holds focus. I want a single shared way to express that wait so the fixtures and tests stay short and behave the same way.

Today every fixture and test that needs a focused window writes its own lambda for XDisplay::waitUntil. The lambda calls framedWindowNamed(title), keeps the result in a local that is a Window in some places and a std::optional<Window> in others, and checks that activeWindow() equals it. Callers then assert on waitUntil's bool and read the captured window afterwards. The copies differ only in small ways, such as optional dereferencing, and that makes them harder to read. It also invites drift.

I'll put a method on XDisplay that takes a title and a timeout. It returns the window, or 0 if the window never shows up framed and active. Returning 0 fits the existing convention, since callers already use value_or(0). I don't return waitUntil's bool. Instead I check the condition again after the wait, so 0 means failure no matter how waitUntil ends. Callers then switch to ASSERT_NE or EXPECT_NE against 0, and the optional dereferences at the call sites go away.